Every match needs two people sharing the keyboard: there is no way to play alone against the computer, or to watch two computer players. I want either side, or both, to be playable by the computer at a chosen difficulty level, with a level of zero or below meaning that side is a human again. A computer side must play by the same rules as a person at the keyboard and must not interfere with the other side's keys, with Esc, or with anything else the keyboard gives. Today the window has no place to hold such a player.

Right now the window owns a single `match` (a `Match`) and the frame is simple. `DXTimer1Timer` polls `DXInput1` and hands `DXInput1.ActiveStates()` straight to `match.Frame` together with `drawing_`, then checks `InputButton3` to close. Nothing other than the keyboard can press anything, so a lone player has no opponent.

I want the computer to act the way a human does, by pressing keys. It should not call into `Match` to move a craft or fire. So in the frame I copy the keyboard's states into a local `input::InputStates`. Each active computer player gets a chance to change that copy, and then the match's frame runs on the result. This keeps the match's own rules as the only route from intent to action: magnet locks, machine-gun cooldowns and the spoken counters all behave exactly as they do for a person. I could give `Match` a "computer side" flag, but that would mix a player's decisions into the rules. Keeping the player outside the match, reading the field through `Match::Look`, also keeps it testable on its own.

The window holds one optional player per side in a two-element array indexed by `static_cast<size_t>(side)`. `SetComputer(side, level)` resets the slot when the level is zero or below and emplaces a fresh player otherwise. `ComputerLevel(side)` reports 0 for an empty slot, so the menu can read back what it set. Emplacing always builds a new player, so changing the level also drops whatever state the old one held. Both slots may be filled, and then the computer plays both sides in turn over the same states. The `InputButton3` check still runs on the keyboard, so closing is unaffected.

I'm also renaming the member from `match` to `game`. The new header lives under the `match/` directory next to `Match.h`. A member sharing that name reads ambiguously beside the new player code, and it may clash with a `match` namespace if one exists; that still needs a look. The rename reaches every forwarder in the header (`choosebackground`, `stopmatch`, the timer handlers, `sayword`, `saynumber`), along with `Reset`, `Start`, `Close` and the counters drawn from `propertiesleft` and `propertiesright`. The header's comment about `match` needs the same update, and it needs `<array>` and `<optional>` plus the ComputerPlayer include.

The test should pin down the contract that makes this safe. Against random keyboard states, on either side and at every level up to `kComputerLevels`, the player may set only its own up, down, gun, missile, machgun and magnet states. It clears its own four counter keys and leaves every other state exactly as the keyboard gave it. Over a run it must actually move and fire, so a player that does nothing does not pass.